Two edge-insertion statements in the URL trie code, in add_node and split_edge, are wrapped so their continuation lines align with an opening brace far to the right. This breaks the file's usual indentation style and gets in the way of formatter checks and readable diffs. They should follow the normal brace-initializer layout with no change in behaviour.

In add_node and split_edge, an edge slot is filled by assigning a brace-initializer to trie.edges at the index that find_edge returns. The initializer holds edge_key of the parent (or middle) node and the first label byte, the child index cast to uint16_t, three zeros and false. Right now the brace and the first value sit on the first line, and the rest is aligned under them with deep tab-and-space padding. That alignment depends on tab width and the length of the expression before it, so it looks different in different editors and a formatter would probably rewrite it.

I want the brace to end the first line and the whole initializer to sit on one line with a single extra indent. I'll keep the values and their order exactly as they are, so the edge each function writes does not change. This is whitespace only. The existing trie tests should pass unchanged, and no new test is needed. Other parts of the file with the same wrapping pattern probably deserve a look for consistency.